The per-column type handling in AsGenerated (resolving each column's type name under the type options, and keeping a table's rowversion columns among its unwritable ones) is locked inside that one function. Other code paths need exactly the same treatment of a schema, so it should be usable on its own, with generated output unchanged.

Today AsGenerated copies the snapshot, optionally translates labels, and then walks the Tables and Views trees itself. For every column it replaces TypeName with ResolvedTypeName under o.Types. For table columns only, if IsRowVersionColumn holds and the name is not already in object.Identity, it appends the name, so the server alone writes that column whatever group its values are read in. Any other caller that wants the same typing would have to duplicate this loop, and copies drift. That matters more now that an extended-types choice is probably going to reach generation from elsewhere.

I am moving the loop unchanged into a free function, ApplyTypeOptions, which takes the schema and TypeOptions and is declared in the generator header next to MakeOutputDir. I am not adding it as a step inside TranslateLabels, because typing and translation are independent. The header now needs TypeRules.h. AsGenerated keeps its order: it translates first, then types. A test should pin that a rowversion column in a table lands in Identity exactly once even when it is already there, and that a view's rowversion column does not. It should also check that the names are left untouched.